The FFT display tests are longer than they need to be. Paired setter calls, such as the minimum and maximum frequency, the top and bottom level, or the align and FFT mode, each take their own line. Checks that belong together, like the memory-ask count and the curve row, are two separate assertions, and the small show helper spreads two statements over four lines. The aim is to make these tests shorter and easier to scan without changing what they check or how they behave. This matches the same tidy-up going on across the other display and GUI test files.

Today the FFT test fixture's show helper assigns the record to owner.curves and then calls frame() on separate lines. The zoomed-axis test and the bad-ranges test set related display properties one call per line: setFreqMin with setFreqMax, setLevelTop with setLevelBottom(…, false), and setAlignMode with setFftMode inside the mode loop. The recalled-memory test checks owner.memoryAsks == 1 and curveRow(300) == 229 as two EXPECT_EQ lines. None of this is wrong, but it is verbose. The band test file and the GUI window tests are being compacted in the same style, with comma-joined statements and paired or tupled expectations, so the FFT file should match.

I will join each pair of related setter calls on one line with the comma operator. Every call returns void or has a value we ignore, so the order and effect stay exactly as they are. The show helper collapses to a single line, with the assignment and frame() joined by a comma; the assignment is evaluated first, so frame() still sees the new curve. I could have added a helper that sets a whole range at once, as the GUI tests did with addPage. But these setters are called directly with different arguments, and a new helper would hide which properties a test touches, so plain joining is the lighter choice.

For the two memory checks, I will compare std::pair(owner.memoryAsks, curveRow(300)) against std::pair(1, 229). This keeps a single assertion that prints both values on failure. One trade-off is that a failing row no longer reports separately from the ask count, which is acceptable here. The element types have to compare cleanly: memoryAsks is probably an int, given the old comparison with 1, and curveRow returns std::int32_t, so comparing with an int pair is fine. No test logic changes, so the suite should pass exactly as before. The thing to confirm is that every test still compiles and keeps the same expectations.